When a folder cannot be read, its files end up in the lost-files folder. Some of them exist and some are deleted. When the volume is split into an existing view and a deleted view, existing lost files get lost: they are not kept with the other existing files. Each view should keep the lost files of its own kind. The lost-files folder should appear in a view only when that view has such files. Otherwise, readable existing files silently vanish from the existing listing.

Today Prune walks the existing directories in the order given by ExistingDirsPreOrder, which only descends into children whose state is kStateDir. The lost-files folder is probably a deleted-dir record, so it is never walked. When keeping existing entries, the kStateDeletedDir branch removes it whole, even if it holds existing files. In the deleted view it is kept whole whenever it has children, existing ones included. The fix is to treat kLostIndex like an existing directory. The pre-order walk also pushes it, so its children get pruned per view. In Prune it gets its own branch ahead of the deleted-dir test: remove it only when it is left with no children. It goes while empty whether or not empty directories are kept, which matches the old rule for it. The plain deleted-dir case then no longer needs its kLostIndex exception.

I will add a Views test built on Sample() with lost entries put under kLostIndex. The first case has one existing and one deleted lost file. The folder, named kLostFilesName, should appear in both views, each view holding only its own file. The second case has only an existing lost file. The folder should then stay in the existing view and be absent from the deleted view. That pins the "only with them" rule.